Each window test sets up the same fakes on its own: message boxes, keyboard locks, a printer or file dialogs, and a temporary directory. Each also carries its own copies of small file helpers. In the printing tests, `init` builds three fakes one by one, and `cleanup` tears them down again in a fixed order along with the window. The same pattern appears in the file-command, save-fault and settings-fault tests. I want the printing tests to use one shared setup for a window test, the same one the other window tests use, so the copies stop drifting apart. What the tests check must not change.

Today `TestPrinting` holds three `unique_ptr`s, one each for `FakeMessageBoxes`, `FakeKeyboardLocks` and `FakePrinter`. `init` creates them and a new `FBlikon`. `cleanup` deletes the window, then resets the printer, the locks and the boxes, in that order. Two tests work around this setup. `enterOnTheRealConfirmationPrintsNothing` resets `boxes_` so the real message boxes come back, which probably means the fake unregisters itself when it is destroyed. The PDF test makes its own `QTemporaryDir` for `job.pdf`. The file-command and settings-fault tests repeat the same fakes and directory with their own `readFile` and `writeFile`. That repetition is the real cost.

The shared window-test fixture gives one object that owns the boxes, locks, printer and dialogs as plain members, along with a temporary directory reached through `path`. I hold it in a `std::optional` and `emplace` it in `init`, so every test function still starts from fresh fakes, as it does now. `cleanup` then becomes a single `reset`. I prefer the optional to making the fixture a direct member of the test class. QtTest calls `init` and `cleanup` around each test function, and a direct member would live for the whole run and carry one test's answers and jobs into the next.

The removed `delete window_` needs care. The old cleanup destroyed the window before any fake. If the fixture does not handle the window, each test leaks an `FBlikon`, and `QPointer` only hides that. I still need to check whether the fixture closes or deletes remaining top-level windows before it drops its fakes. If it does not, I keep an explicit delete ahead of `fx_.reset()`. The order matters: a window outliving its message boxes or locks could reach a fake that is already gone.

The real-message-box test can no longer reset a single fake, because the boxes are now a member of the fixture. Instead it calls `Services::setMessageBoxes(nullptr)`, which says plainly that the real boxes are wanted. I should check that the fixture does not later restore or clear the services in a way that relies on its fake still being registered. The PDF test switches from its own directory to `fx_->path("job.pdf")`. It still hands `setActivePrinter` back to the fake afterwards, now as `&fx_->printer`, so the rest of that test sees the same printer it did before.

The other window tests change in the same way: the file-command tests, the save-fault tests and the settings-fault tests. Their private title, read, write and entry helpers give way to the shared ones. Those files need their own checks. This file only uses the fakes and the directory, so its `QTemporaryDir` include goes, `<memory>` becomes `<optional>`, and it includes the fixture's header.

The assertions stay as they are. The confirmation text, title, icon, buttons and default button stay the same, and so do the single job ending in `\r\n`, the two jobs when printing twice, and the silence on failure. That silence holds whether `fail` is set on the printer or `FailAt("mnuTisk_Click")` is active. The PDF test still expects at least two form feeds for 150 lines. What these tests must keep proving under the new setup is that each test starts with empty `shown` and `jobs`, and that nothing leaks from one test to the next.